Every message call in the catalog runtime costs more than it needs to. Each call does the following: builds an output id string even when there is no attribute, runs the general JSON reader over the arguments, makes sets of names to compare, copies every argument value into the Fluent arguments, looks the bundle and message up again, and copies every fact into the result. This overhead shows up when a program formats many messages across many outputs. Calls should be cheaper, especially for the common flat argument shape. Results and error codes must stay exactly what they are now. Callers that already hold parsed arguments need a way to resolve without turning them back into JSON.

Today resolve_message does a lot of work on every call. It always builds an owned output string through output_id. It looks the output up in the ordered per-locale manifest maps. It runs parse_message_args over the whole args text. It builds two std::set copies of the names only to compare them. It copies each value with Value::text. It finds the bundle by locale and the message by internal id on every call. It then fills a ResolvedMessage whose six locale and owner fields are owned strings, five of them copied out of the manifest entry. None of this depends on the call except the arguments, so most of it can be done once or done without copying.

The loader can prepare per-locale tables mapping each output id to its entry, bundle and message. I will add a `prepared` map of that shape to CatalogRuntime. A runtime not made by the loader leaves it empty, so find_prepared has to fall back to the manifest and return null bundle and message pointers. format_entry then resolves those lazily and keeps the existing I18N_ARTIFACT_BUNDLE, I18N_ARTIFACT_MESSAGE and I18N_ARTIFACT_VALUE errors in the same order. find_output becomes a thin wrapper over find_prepared, so the two lookups cannot drift apart.

For the arguments I want a fast path and not a rewrite of the general reader. A separate plain-form reader handles the simple flat case. If its result matches the contract name by name and every check passes, I build the Fluent arguments directly with borrowed_text, since the caller's text outlives formatting. Any doubt returns nullopt: the reader declines, the count differs, a name is out of order, or a check fails. In that case the old route runs unchanged, so errors and their messages still come from the general reader and from the same check order. check_argument therefore takes a wire type and a value instead of a TaggedArg. It also builds "$name" lazily, because the fast path calls it on success and should not allocate there.

The set comparison becomes a pairwise std::equal over two name-ordered maps, after a size check. The two sets are built only when that fails, so the I18N_ARGUMENT_SET text stays the same. output_of avoids building a string when there is no attribute, and I should confirm that output_id returns just the message id in that case. ResolvedMessage switches to string_views into the manifest and the caller's locale. That is a lifetime change, so every user of the struct needs a look: the rich-text path, write_resolution_facts, and any binding that keeps results. The header comment has to state it.

The rich resolver already parses arguments into MessageArgs and then adds slot markers. It should not serialize them back to JSON, so I am adding resolve_message_args, which shares find_prepared, checked_arguments and format_entry with resolve_message. Its contract is that it gives what resolve_message gives for any JSON that parse_message_args reads as those args.

Tests should pin several things. The fast path and the general path must give identical results for the same input. Malformed, reordered, extra and missing arguments must produce the same error codes and messages as before. Runtimes with and without prepared tables must behave the same, including the missing bundle, message and value errors. An attribute output must resolve correctly. Fact views must still be valid after the runtime is moved. resolve_message_args must agree with resolve_message for equivalent input.